When several cloud links run in one process and the broker restarts, a link can get stuck reporting "connecting" indefinitely. The MQTT library normally reports every connect attempt, success or failure, within its connect time-out. Sometimes, though, an attempt never gets any result, and the session then waits forever and never retries. A link in this state should recover by itself. An attempt with no result well past the time-out should be treated as failed, and the link should start from a fresh client. The agent should see it as a normal connect failure, and reconnection should go on under the usual back-off policy.

In runSession, once agent_.connect leaves mqtt_ in a state other than kDisconnected, the code sets nextAttemptMs to now plus policy.params().capMs. After that it just waits for the library callback to set the next time. A new attempt is only issued while the state is kDisconnected. If the library never calls back, the state stays kConnecting, so the loop never tries again. Pushing the schedule out further would not help, because the state check blocks retries anyway. The only way out is to throw the client away and build it again.

I plan to record the moment an attempt goes out, and to clear that record whenever the state is no longer kConnecting. On each pass I compare the elapsed time against a limit. The library's connect time-out runs on real monotonic time, so I measure elapsed time with steady_clock and not HBN_time_scaledNowMs. The scaled clock may not run at real speed. The limit has to cover the library trying MQTT 3.1 after a failed 3.1.1 attempt before it reports. So it is twice the connect time-out, raised to at least one second, plus a 15-second margin, which keeps it well clear of a normal slow result. Once the limit is passed, I log a warning and call agent_.connectFailure so the agent sees an ordinary failure. Then I destroy and recreate mqtt_, returning if create fails, reset the record, and set nextAttemptMs from policy.failed(now) so back-off stays in effect.

Because connectFailure now also runs on the session thread, the comment on LinkAgent's callbacks needs to say so. Each agent's connectFailure implementation probably needs checking for locking that assumes the callback thread. A late callback arriving after the client is destroyed is an edge case that also still needs a look. A test should cover three things. First, a fake client that stays in kConnecting with no callback gets recreated only after the limit, with exactly one connectFailure. Second, the next attempt follows the policy delay. Third, an attempt that does report in time never triggers the recreation.